When a folder opened in the window is renamed and a link to a different folder is put under its old name, the next command that changes files (rename, move, save tags, strip ID3v2, process all, make or burn a disc image) acts on that other folder. Such a command should refuse with the "folder moved" message and touch nothing.

Today the TFolderLock constructor takes the folder by name, tries Fs.LockFolder, and in Require mode calls Require(), which throws the busy error if the lock failed. Nothing compares the folder the lock now holds with the one the list was filled from. FolderInPlace only covers a swap while a command is running. So a swap between two commands goes through, and the command works inside whatever the path now leads to. My plan is to record the folder's device and inode when FileListFill opens it. The model keeps that as OpenedFolder, and every command that changes the folder passes it to the lock. After Require succeeds, the lock compares the held folder's identity with the recorded one. On a mismatch it releases and throws EStreamError(FolderMovedText).

I add the check to the lock rather than to each command, because all of them already build the lock first. The new argument defaults to an unknown identity. Callers that do not pass it, and Try mode, keep their present behaviour. If the folder could not be stat'ed when it was opened, there is nothing to compare, so the check is skipped. The test opens a folder, renames it, puts a directory symlink to another folder under the old name, and runs btnDirAndMoveClick. It should get exactly the moved-folder error, and both folders should keep a.mp3 where it was.